Connecting by host name fails or misbehaves when a command runs on a plain thread that Qt never saw, often with no QCoreApplication. Only numeric addresses work reliably today. Host programs must be able to pass names like "localhost" and get a clean connection with nothing written to stderr.

Right now connectSocket hands the host string straight to QTcpSocket::connectToHost with AnyIPProtocol and waits up to Command::kConnectTimeoutMs. For a name, Qt does its own asynchronous lookup, which probably depends on Qt's thread and event-loop setup. On a foreign std::thread without an application object, that lookup is the likely source of failures or warnings. Numeric addresses avoid it, which is why "127.0.0.1" passes. Even when a name resolves, a single connectToHost call may land on only one of its addresses, for example ::1 when the peer listens on IPv4.

I will resolve the name myself into a list of QHostAddress values, using a helper in link/host_addresses.h, and try each address in turn. Every attempt shares the one connect time-out. A QElapsedTimer measures how much of it is left, and the loop stops once nothing remains. I abort the socket after each failed attempt so the next connectToHost starts clean. If the name gives no addresses, the function returns false. The threads test should run the command for both "127.0.0.1" and "localhost" on a plain thread. It should expect 0 from both, matching output from both, and an empty stderr capture.